CSV import currently takes rows whose name is empty or only blanks, so the roster can end up with characters that Edit could never change, since the entry form insists on a name. Such rows should be refused the way the entry form refuses them. Each should give a clear reason, and they should be left out of the import even when the file came from our own export.

Today `convert` copies the Name cell straight into the `CharacterRecord` and raises no refusal for it. A row with an empty name, or one holding only spaces and tabs, converts cleanly and goes into the roster. The import command even has a "(no name)" placeholder in `shownName` for these rows. The entry form demands a name, so these characters slip past a rule the rest of the program keeps. I will add a refusal on `Field::Name` whenever `c.Name.trimmed()` is empty. The reason text will tell an empty name apart from a name of only blanks, so the marked cell says which one it is. Trimming catches tabs as well as spaces.

Other parts have to follow. The preview model should always show the Name column, even when it is unmapped, so the refusal has a cell to mark. The "(no name)" placeholder becomes dead and can go. The export round-trip test can no longer expect the same file back: it should check that nameless and blank rows each give exactly one Name refusal with the expected text, and that the rest round-trip. A window test should confirm that the rows are marked, not imported at once.